Several camera-attribute tests each hand-write the same dialog script. The script reads the shape and f-value the dialog first shows, then answers confirm or cancel. The copies should go, so each test states its expectations in one line, and a change to the dialog's item layout has to be fixed in one place only.

Right now the delete-command test and the camera-attribute fault test each declare shown_shape and shown_f_value with sentinels of -1. Each installs a lambda on host.dialog_script. The lambda reaches into MemoryDialog, reads items.at(0).int_value and items.at(1).float_value, and returns a fixed answer: false in one test and confirm in the other. The two lambdas differ only in that answer, and both hard-code which item index holds the shape and which holds the f-value. If the dialog ever reorders its items, every copy breaks separately.

I'll put this in the shared testing helpers, next to ModuleObject and store. A small ShownOptions struct holds shape and f_value, and note_shown(shown, answer) builds the script. Passing the answer as a parameter covers both the cancel case and the confirm loop. Once both call sites use it, neither file needs the MemoryDialog using-declaration, so I'll drop it. The helper's fields should start at the same -1 sentinels. That way a dialog that never opens still fails the Circle and 16.0 assertions instead of passing by accident. Other tests may repeat this pattern and should be checked.